Every read from and write to a client socket currently begins with a poll, even when data is already waiting or the client's send buffer has room. A client that streams steadily therefore costs two system calls per read and per send where one would usually do. The server should attempt the read or send directly and wait only when the socket really has nothing to give or take. Deadlines, timeouts, stop handling, descriptor passing on local sockets and error reporting must behave as they do now.

Today `ClientSocket::fill` loops on `poll` over the client descriptor and, when stoppable, the stop descriptor. It retries on EINTR, returns Failed on other errors, TimedOut on zero, and Stopping when only the stop descriptor fired. Only after that does it set up the iovec and msghdr and call `recvmsg` with MSG_CMSG_CLOEXEC. `send` does much the same: it polls for POLLOUT and then sends with MSG_DONTWAIT. For a busy client the poll nearly always reports ready at once, so it is pure overhead.

The remedy is to reverse the order and read or send first. `recvmsg` needs MSG_DONTWAIT so that an empty socket returns EAGAIN or EWOULDBLOCK and never blocks. Only then do I fall back to the same poll as before, followed by another read. I considered putting the socket into non-blocking mode once with fcntl, but the send path already sets per-call flags. Per-call flags also keep the change inside these two functions and leave other users of the descriptor alone, so I prefer them.

In `fill`, the loop begins with waitFirst false and sets it true on each later pass, so the poll runs only after an EAGAIN. One subtlety is that `recvmsg` can change msg_controllen and msg_flags. Each attempt must therefore start from a freshly zeroed msghdr, with the iovec and, for local sockets, the control buffer attached again. The loop exits on any result of zero or more, or on an error other than EAGAIN or EWOULDBLOCK, and the existing `got < 0` check then reports Failed. There is one behavioural point to accept on purpose. If the server is stopping but data is already queued, the first read takes that data instead of returning Stopping. The old poll, with both descriptors ready, also went on to read, because it reported Stopping only when the client descriptor had no events. I will note this in a comment. A deadline that has already passed no longer prevents an immediate read of data that is waiting. That seems correct. The timeout still applies whenever a wait is actually needed.

In `send`, the loop tries `::send` first. A positive result advances `done`. A result of zero, or an errno outside EINTR, EAGAIN and EWOULDBLOCK, returns false. EINTR retries the send. EAGAIN or EWOULDBLOCK leads to a POLLOUT poll, with EINTR retried inside the poll and any non-positive result returning false. The old code did not check EWOULDBLOCK explicitly. Adding it does no harm where it equals EAGAIN and covers platforms where it does not.

The descriptor-ownership code after the read, which takes every passed descriptor at once, stays the same. It does depend on `message` holding the result of the successful call, and because the read is always the last thing done before the loop exits, it does. I should still check whether anything else assumed `fill` always polls first, for instance code that counts calls or relies on Stopping taking priority.

The tests should cover these cases. When data is already queued, `fill` returns it without waiting. An idle socket times out at the deadline. The stop descriptor fired on an empty socket gives Stopping. A stop together with pending data still delivers the data. Descriptors sent over a local socket arrive correctly after an EAGAIN followed by a wait. A large `send` against a slow reader completes, and when the reader never drains, the send fails at the deadline.